Error logging after a caught exception is inconsistent across modules. Several files each carry their own small helper. Some record a file-system error's number, others record 0 for anything that is not a VB error. Some use e.what() and others use the VB description. A few catch VbError and std::exception separately just to log them. Every trapped error should be logged the same way. The number should be meaningful even for non-VB errors, and the logging itself should never throw.

Each module now has its own `registra` in an anonymous namespace. One version maps `std::filesystem::filesystem_error` through `db::vb_error_for_errno` and logs every other non-VbError as 0. Other versions log 0 for anything that is not a VbError. One takes only a `const char*` member name and prefixes "clsExcelN:" itself. Another takes the number as text. The ModFunciones code also catches VbError and std::exception in separate branches only to build the same line. I'll put a single classification, `caught_error`, next to `pfEscribeArchivoLog` in the logging code. It returns a VbError's number and description, a filesystem error's VB number for its errno, and otherwise 5 (invalid procedure call) with `what()`. That means the logged number changes from 0 to 5 for plain exceptions, which I want because it matches VB.

The three `log_error` overloads (exception, long, string number) are all `noexcept` and swallow everything, including a failing `std::to_string` or `caught_error`. The old helpers caught only std::exception. The string overload stays because one caller logs the query object's `sError` text directly. The interaction header is now `platform/interaction/interaction.h`, so the includes move with it and the callers switch to passing full "Module:procedure" labels. Tests should pin the VbError number and description, the errno mapping, and the fallback to 5.